The engine's coded entry points cover the segment walk and the default maps, but not map generation. The interactive steps for building a parser map, picking a transaction, version and industry, and saving the map file cannot be reached that way. Callers need them exposed like the other entry points.

Today the entry-point header declares the segment walk (CTL61100V, CTL61100AB) and the default-map routine CTLD61300Q. Each is a thin coded wrapper over a named function. The map-generation routines generateParserMap, askTransaction, askVersionOption, askCount, askIndustryType, askIndustryMapName, saveMapDialog and writeMapFile have no entry points. I add them in the same style. Each declaration gets a trailing comment with the readable name, and the implementations simply forward. The exception is CTLD61300I. writeMapFile returns nothing, so the wrapper writes the file and then returns the path through trimBlanks, so callers get the trimmed name.

The signatures use TransactionIndex and VersionOption, so the header must include maps/map_templates.h. That is probably where those types live. The default-map header pulls it in too, for defaultMapAnswers. The implementation file needs maps/map_generator.h and platform/files/files.h for trimBlanks. Tests should check that each wrapper returns what the underlying function returns. For CTLD61300I, a path with surrounding blanks should still get the file written and come back without the blanks.